There is no way to set how many voices a render sounds at once. Dense songs need more than the fixed default, and smaller machines may need fewer. I want the settings file to hold a voice limit, set by hand and kept across writes. When it is missing or invalid, renders should keep their own default.

The settings struct holds hand-set values such as memoryLimitBytes. Its documentation comment lists each key, what it reads as and how it is written. A voice limit needs the same treatment. I'll add an int voiceLimit to Settings, where 0 means "each render uses its default". An int fits because the range is 1 to 65535. I'll document a "[Voice limit]" key read the same way the volume is: only a whole number in that range counts, and anything else leaves the field unset. I'm not clamping, because a value out of range is more likely a typo than a request for the nearest bound.

Elsewhere, the parser needs a range-checked reader, probably in a shared voice_limit header that the CLI also uses for --voice-limit. The writer should emit the key only when the value is in range. The controller and the CLI dispatch then pass the value to the renderer. A test should pin 1 and 65535 as accepted. It should also pin 0, negatives, 65536, suffixed text like "12k" and overflowing digits as leaving 0, and check that each case survives a write and read-back.